The screen transitions assume a fixed 800 × 600, 4 : 3 picture. On a window or display of any other proportions, the snapshot from the previous frame is not stretched back over the whole screen. The fade and slide cover only an 800 × 600 corner of the overlay, the slide leaves before reaching the right edge, and the tumble's perspective rectangle no longer fills the view. Every transition style should start by exactly covering the whole picture with the whole snapshot at any aspect ratio, and the slide should exit by the right edge. This keeps transitions seamless on wide, tall or resized windows.

Today the transition code hard-codes the old overlay size. drawInPerspective sets glFrustum(-4, 4, -3, 3, 5, 500) and draws a 24 × 18 textured rectangle, which fills a 4 : 3 view when it sits 15 units away. The Fade and Slide cases call drawTexturedRect(0, 0, 800, 600, 0), and Slide translates by 800 * p. Elsewhere the overlay is becoming variable. beginOverlay2D now builds its ortho from gfx::overlaySpace(), and drawFrame sets that space from the drawable size. So under a non-4 : 3 space, these constants cover only part of the screen, and the tumble's frustum no longer matches the picture's proportions.

The fix is to read gfx::overlaySpace() in the transition code too. For the 2D styles I use space.width and space.height for the rectangle, and space.width * p for the slide offset. The slide then still ends exactly past the right edge at p = 1. The snapshot texture holds the whole picture squeezed into its square, so stretching it over the full space restores its proportions. In the perspective case I could keep the frustum fixed and only change the rectangle, but then the view's aspect would stay 4 : 3 while the viewport was not. Instead I scale the frustum's near face with the space: halfWidth = width / 200 and halfHeight = height / 200, giving 4 and 3 for 800 × 600. The rectangle becomes three times those half extents on each side (6 × halfWidth by 6 × halfHeight), since it sits at 15, three times the near distance of 5. For the default space this reproduces the old numbers exactly. I update the comment to explain that both grow together.

The projection push and pop and the final ModelView selection stay as they are, so the documented leftover state is unchanged. drawTexturedRect takes floats, so I cast the doubles explicitly. The tumble-style cases below Slide go through drawInPerspective, so they pick this up without further edits. The setBlending call and the fading colours stay the same.

The test should set a viewport and a matching overlay space for several shapes: wider, taller and near-square, including a portrait 128 × 256. It should check that each style at p = 0 covers exactly that picture with the full snapshot, and that the slide leaves by the right edge. TearDown must restore the default OverlaySpace so later tests still see 800 × 600.